The sources no longer agree with our formatter. Some lines are wrapped by hand at a narrower width than the rest of the code. Others run past it. Trailing comments are misaligned, short one-line functions are split over three lines, and at least one include block is out of order. Every small edit now pulls in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests and fuzz harness included, brought to exactly what the formatter produces. A check run of the formatter should then report nothing to change. No behaviour, test expectation or byte value may change.

Right now the code is in mixed styles. In the new-data-set test, `AreaHex` is a one-statement helper spread over three lines. The trailing comments on the `0x1FC` and `0x200` expectations don't line up with the one on `0x248`. The `0x790` expectation is broken after the first argument even though it fits on one line at the project's width. The `touched` range table is packed six entries per row, which doesn't match how the formatter bins the array. Other files show the same drift. There are over-long ternaries and `duration_cast` lines, `if`/`else` bodies crammed onto one line, parameter lists wrapped early, and `tone_table.h` included before `text_bytes.h`.

The cause is that these lines were written by hand against differing limits, not run through the formatter. Fixing a few spots by hand would only move the inconsistency around. So I'll apply the formatter to every source and test file in one pass and accept its output as is. The change is then purely mechanical, and a reviewer can confirm it by re-running the formatter instead of reading each hunk.

A few spots need a careful look, because a formatter only moves whitespace and tokens can still mean something different. The UTF-8 test builds strings like "\xC3\xBC" "ber %s" from adjacent literals on purpose. A hex escape keeps consuming hex digits, and `b` and `e` are hex digits, so merging the pieces would change the bytes. The formatter keeps the literals separate and only puts them on separate lines, so the concatenated value stays the same.

The include reorder in the report source also needs a check. It is safe only if neither `text_bytes.h` nor `tone_table.h` relies on the other being included first, and that probably holds, since each header should be self-contained. The `if`/`else` chains in the pty helper gain line breaks but no braces, so their control flow is unchanged. The lambda in the password-session test is exploded across lines, but its body is the same single `Expect` call.

For the rewrapped range table, I'll make sure the entries stay exactly the same and in the same order. That means the same fifteen half-open intervals from `{0x010, 0x016}` through `{0x790, 0x7A8}`, now laid out five per row. The test walks every byte in `kImageSize` against these ranges, so a dropped or altered pair would quietly change what "erased" means. The hex strings in the expectations must also stay identical character for character. Joining the `0x790` expectation onto one line must not touch the literal.

Nothing outside the formatting needs to change. No identifiers, no signatures, no logic. To verify, I'll rebuild and run the existing unit tests and the fuzz target's build. All of them should pass with no expectation edits, since none were touched. Then I'll run the formatter in check or dry-run mode over the tree and expect a clean result. That check is what really pins this down, and it is worth keeping as a routine step so the drift doesn't come back.